When a form is made smaller than the combined thickness of its top, bottom, left and right aligned bars, each bar is cut down to fit. Enlarging the form again does not restore them: the bars stay at the reduced thickness, and a bar cut to zero stays gone. A user who briefly shrinks a window loses its layout. The cut should only shorten a bar's place. When space returns, each bar should get its own thickness back, and a bar whose size the program changed in the meantime should keep that new size.

Today `PlaceAll` takes each child's current width or height as the thickness it wants. It clips that to what is left with `std::min` and sets the geometry. After one placement in a small form, the clipped size is all the layout remembers, so the loss is permanent. Worse, when the remaining space is zero, the size goes to zero.

I will keep two sizes per entry. `Own` is the size the child wants, taken from `child.size()` when `SetAlign` registers it. `Placed` is the rectangle the layout last gave it. Before placing, I treat the child's size as a new own size only if it differs from `Placed`, meaning someone other than the layout resized it. I record `Placed` before calling `setGeometry`, so the resize event that follows carries nothing new. I could instead use a flag that ignores resize events while placing, but comparing against the last placement also catches resizes that happen between layout passes. The thickness becomes `Own` clamped between 0 and the remaining extent, and the extent is itself held at no less than 0. The event filter's handling of child resizes probably needs to pass through the same own-size check.

The test should pin down the whole sequence. A 30×50 form gives a 40-high top, a bottom cut to 10, and a left bar of width 30. At 30×20 the bottom reaches height 0. Back at 400×300, top, bottom and left return to 40, 25 and 50, and the client fills the rest. Finally, a top bar resized to 30 while the form is small keeps 30 after the form grows again.